The diagram window stalls on large programs, and it cannot be stopped. Layout runs on a background thread inside the application. Graphviz cannot be interrupted midway, and it ends the whole process when memory runs out. Closing the window does not stop the work, and a huge program can take the editor down with it. "Salva immagine" renders on the UI thread and freezes the window while it does. Edge labels are often drawn right on their edge, so the blank "_" merges into the line.

The wanted outcome:
- The window stays responsive during layout and saving.
- Closing the window ends the work at once, and the work starts again when the window is shown.
- The window says when a program is too large to draw.
- Labels sit clear of their edges.

Today TfrmDiagram owns a TLayoutWorker. That worker runs LayoutDiagram on its own std::thread, guarded by a mutex and condition variables, and tmrLayout polls Take so that GTK is only touched on the main thread. This keeps the window painting, but it gives no way to stop a layout that has already started. Cancel only drops the queued graph and any result; it does not stop a layout already running. The destructor sets FStop and joins the thread, so the join waits until Graphviz returns, which can take minutes. Graphviz also keeps process-wide state and aborts the process when an allocation fails, and a thread cannot contain that.

The cause is that Graphviz runs inside our own process. I move each slow layout into a child process. The child gets its own copy of the graph, lays it out, and sends the encoded layout back through a pipe. TLayoutWorker then becomes a thin wrapper around that child. Cancel kills the child, and Take polls it and decodes the result. If the child fails or dies, the result carries the error text.

Adding a way to interrupt the existing thread would not help, because Graphviz has no cancellation point. Saving a picture gets the same treatment through a TPictureWorker, which renders the file in a child process and hands back the bytes or an error. The form takes the following new pieces:
- an FPictures member;
- Saving(), so the UI can show kSavingText and block a second save;
- CloseWindow(), which calls StopLayout and kills any work in progress, leaving it to be done again on the next show;
- SavedPicture, to write the returned bytes or report the failure;
- LayoutPid(), so tests can check that the child really exists and really dies.

Child processes need memory and time caps, so the constructor takes a diagram::TChildLimits. Its default is empty, and tests pass smaller limits. Running out of memory must end up as a message in the window rather than a crash; the view file gets kNoMemoryText for that case. I also stop laying out programs beyond diagram::TooLargeToDraw and show its explanation instead. Graphviz beyond that size takes far too long, so refusing up front is better than starting a child that will be killed anyway. kHelpText moves to a constant so the help label can be restored after the saving text.

For labels, Graphviz often places the box with its own edge running along the bottom. The view now keeps an FLabelShift per edge, filled in by LabelShift whenever a diagram is set. LabelShift samples the Bézier curve under the label's width and moves the box up or down to leave kLabelGap. LineBox must report the shifted box, because hit-testing and highlighting use it. There is also a change to view keeping: a zoomed or panned view survives a new diagram only while the list of states is the same, since adding or removing a state reshapes the picture.

Tests should check that:
- closing during a slow layout kills LayoutPid() promptly;
- reopening the window lays the diagram out again;
- a child that fails under tight limits yields a message rather than a crash;
- saving reports Saving() until the file is written;
- an oversized program shows the too-large text;
- LineBox keeps clear of a horizontal edge that runs along a label.